Saving settings into a hand-edited file whose last line ends in a bare CR, with no newline after it, corrupts that line. The new section is appended so that the CR becomes part of a CRLF line end. The line then reads back without its CR. Every line the save does not own should stay byte for byte as it was.

When the last line has no line end and something is appended after it, `edit` writes the file's `eol` after that line. For a file that uses "\n", a last line ending in '\r' then becomes "…\r\n". A reader takes that as a CRLF line end, so the CR silently moves out of the line's body and the line changes. I don't want to drop or rewrite the CR, and I don't want to switch the whole file to CRLF, because other lines keep their own ends. So when the output so far ends in '\r', I write "\r\n" instead of `eol`. That keeps the CR inside the line and then ends the line. I should confirm that `out` cannot be empty at that point before calling `back()`.

A related point is that a value ending in CR can never be written, which is why `BreaksLine` refuses it. When the file already holds exactly that value, though, nothing needs writing and nothing should be refused. The existing test case "no final line end" becomes one whose file ends in "体重\r". It should expect "体重\r\r\n", then the blank line, then `kSection`.